The template and model readers take raw DOM elements everywhere. The goal is for them all to read from the project's own XML element wrapper instead. Right now the area-definition list's fromXml still takes and walks QDomElement, which leaves it out of step with the readers it calls. It should read through the common element abstraction like the other parsers.

LMTemplateAreaDefinitionList::fromXml currently takes a const QDomElement& parent. It loops over its children with firstChildElement and nextSiblingElement, and passes each child to LMTemplateAreaDefinitionFactory::create together with the page size and base path. Readers like LMTemplateAreaDefinitionSmartLayout, LMCornersConfiguration and LMOsmContent are moving to LMXMLElement. The factory is probably moving with them, given that the smart layout already hands an LMXMLElement child to it. If this list kept the QDomElement signature, it would block callers and would need a conversion at the factory call.

So I am switching the parameter and the loop variable to LMXMLElement and including LMXMLElement.h. The loop shape stays the same: the wrapper offers the same firstChildElement, nextSiblingElement and isNull calls. buildXML still writes into a QDomElement, so the QDomElement include stays. Callers of fromXml and the header declaration need checking so they pass the wrapper. A test should load a list with several area types, plus an unknown child that the factory rejects, and confirm that the same areas come back as before.